The check, show and diff commands each decide on their own whether to read the panels of a file that failed its checks, and the copies already differ in form. All three should follow one rule, so a damaged or wrong-sized file gets the same treatment in every command.

Today the check command has a file-local ReadPanels. Show's Damage repeats the same logic inline. Diff's LoadSide has its own version inside a wider catch. The rule is the same in each. A file whose fault is BinFault::kFileSize is not read, because a short file reads as zeros. Otherwise LoadPanelImage runs. A Failure from LoadPanelImage is rethrown if the input checked sound or the failure's status is kExitFile. It is swallowed, leaving the file unread, only for a damaged file whose reader refuses it.

I will declare one function next to CheckInput and LoadPanelImage that takes the finished BinCheck and fills the PanelFile. Each command keeps its own reporting around it. For diff, the catch in LoadSide narrows to recording kExitFile failures as the side's error and rethrowing everything else, since the swallowing now happens inside the shared function. The check command tested `!ok && kFileSize`; I drop the `!ok`, which probably changes nothing if kFileSize only comes with a failed status. That still needs a look.

Tests should pin down four cases, and each should behave the same in every command. A wrong-size file is reported and not read. A damaged file the reader refuses is reported and not read. A kExitFile failure surfaces. A reader failure on a sound file still throws.